Batch mode of the debugger host falls short in three ways. A new user with no model document, running their own program rather than the demo, should see every local in full. Where no built-in model applies, GDB's own printers should be used, else the raw members, and strings should be escaped. When the program crashes before reaching the break location, the run should fail, name the signal, and still print the locals where it stopped. A program that never reaches the location should be ended after a configurable wait, with a message saying so.

Today the batch tests cover the demo printed through the built-in printers, a user's own empty model document that must never be replaced, runs that cannot start, and the debugger-path precedence with UndoDB. Nothing covers a first-time user pointing the host at an ordinary program, a crash before the break location, or a program that simply never gets there. Those are the situations a new user hits first. A silent hang or an exit with no explanation is the worst possible first impression, so the host's batch path needs to handle all three, and the tests must hold it to that.

For the new-user case I want a separate fixture program that is not the demo, with a std::string holding quotes and a line break, a std::vector<int>, a QString holding a backslash path and quotes, a QByteArray with an embedded zero byte, a std::tuple, a plain struct, and a QObject. That mix covers escaping, containers shown as item counts with their children, types that only GDB's own printers know, raw members for the struct, and an incomplete type. The test runs with a fresh config folder and checks exact output lines. It also checks that no PrettyPrinters.ini gets written there, because the built-in set should be used in memory and never saved as the user's document.

Once GDB's own printers fill the gaps, the existing runs on the engine fixture change too. std::string would no longer show as {...}. The tests written against GDB's plain view should keep that view, so initTestCase gives the shared home an empty model document, which the host treats as the user's choice and leaves alone. Writing that document is already done inline in the "own models are never replaced" test. I lift it into a static helper, writeEmptyModels, that returns the document path, or an empty string on failure so both callers can QVERIFY it. The UndoDB comparison is a special case. Its string is read before construction, so whatever GDB's printer makes of that memory is not stable. I replace the fixed word line with a multiline regex that only pins the name and the type.

For the crash, I break on the "after twice" line and run the fixture with a crash argument. Exit code 1 is expected, stderr must say the program received SIGSEGV, Segmentation fault before it stopped at that location, and stdout must still show counter = 41, the locals at the crash. I would rather report the real state than drop it.

For the hang, the host needs a guard that ends the run. Waiting for a real default timeout in a test is too slow, so the guard length comes from an environment variable. runHost gains a guardSeconds parameter, defaulting to 0, which sets KORVAN_BATCH_GUARD_SECONDS only when positive, so existing callers are unchanged. With 3 seconds and the fixture in wait mode, I expect exit code 1, the message "the program did not stop within 3 seconds", and no leftover process running the fixture. That last check matters most, since a guard that leaks the inferior is worse than none.

On the host side, still to check: the new fixture program and its KORVAN_NEWUSER_PROGRAM define need adding in the build, the hostprogram fixture needs crash and wait modes plus the marker comments the line lookups use, and the host itself needs the fallback printers, the escaping, the signal message and the guard.